Several app tests each carry their own copy of the same setup. Each one writes the portal base URL into the settings file under a temp root, then builds a throwaway program holder with recording dialogs, a manual UI thread, a fixed clock and an `App`. The copies have already drifted, for example in which portal keys get written. I want one shared setup that these tests, including the full-download test, all use, so they behave alike.

Right now `FullDownloadTest` builds the settings directory by hand as `dir_.path() / "run"` and writes every key in `net::kPortalUrlKeys` into it. It also defines its own nested `Program` struct. The ranking and lists tests each have a near-identical struct under another name. The ranking test writes only `PORTAL_MAIN`, and the lists test writes a fixed list of three keys. The fix is a shared `PointPortalAt` helper and a shared `app_test::Program` in the test-support header, next to `TestPaths`. That header is the natural home, because every copy already builds on `TestPaths(root)`. I'm not reusing `AppFixture`, because it owns its own temp dir and app. Here the tests need to restart the program over an existing root, which is exactly what `NewProgram()` does.

`PointPortalAt` goes through `TestPaths(root).run_dir` and no longer calls `create_directories` itself. I still need to check that `run_dir` matches `dir_ / "run"` and that `ConfigFile` creates the directory when it is missing. The shared clock is fixed at 2021-08-08 09:05:03. The lists test used 2021-08-20 15:00 before, so its expectations need a look. The tests should still pin down that restarting over the same directories keeps the guard count and the settings.